The saved copy of an archive's end is kept in the temporary folder today. It should be kept beside the archive instead. When there is no room for it, the error should name the copy and the folder it was to go in. The archive must stay byte-for-byte unchanged, and no stray copy or journal may be left beside it.

Today the test for a full temporary folder only checks that the message contains the path of the "temporaria" folder. It then checks that the archive bytes are unchanged, that the folder is empty and that no commit journal is pending. Now the tail copy moves next to the archive, and the journal probably records only a tail name from NewSavedTailName rather than a full path. So the error has to describe the copy's real location. The wording I expect is "cópia temporária na pasta" followed by the archive's folder in quotes. I pin that exact phrase rather than just any path, so a message naming the wrong folder fails.

I keep the check that the temporary folder stays empty. Leftovers can now appear in the work folder itself, so I also walk that folder: every entry must be the archive or a directory. That catches a partial tail or a temporary journal left behind. The comment at the top of the test changes to match.